The benchmark's paint-latency figures for opening a list, sorting by a column and toggling the mode are misleading. A long command paints its progress while it runs, and the timing stops at the first paint after the command started, not at the paint that shows the finished result. Open, sort and toggle latencies therefore come out too low for slow operations. They should measure from the command's start to the first paint after the command has returned, so the numbers reflect what the user actually waits for.

Right now each measured step records `start`, runs the command synchronously (`OpenPath`, emitting `sectionClicked`, or `RunCommand(ECommandId::ToggleMode)`), and then calls `WaitForPaintAfter(start)`. The event filter appends a timestamp to `m_paints` on each paint. `WaitForPaintAfter` processes events until the last recorded paint is later than the argument, and then returns that paint's time. If the command paints a progress indicator while it works, that paint is already later than `start`. The wait then returns as soon as the command returns, and it reports a time partway through the work instead of the frame that shows the result.

I'll keep `start` as the origin of the measured interval, but pass the clock reading taken right after the command returns as the threshold. That forces the wait to go on until a paint after the command finishes. The latency is still that paint minus `start`, so it covers the whole command plus the delay until the result reaches the screen. Clearing `m_paints` before each command is another option, but it wouldn't help, because the progress paints would still arrive after the clear. Comparing against the post-return time is what actually separates the final paint from the progress paints. I'll also update the comment on `WaitForPaintAfter` to say which paint callers are meant to wait for.

The CPU figures use `ThreadCpuNs` around the same span, so they now also take in the longer wait for the later paint. One edge case: if the command triggers no further repaint after it returns, the wait would block. Opening, sorting and toggling should probably always invalidate the view, but that's worth confirming. A check could make sure a command that paints progress reports a latency at least as long as its own run time.